The moving averages (ema, smma and rma) drift when nothing is changing. A window made of one repeated number can seed an average that differs from that number in its last bits. A later value equal to the current average can nudge the average away from itself through rounding. Constant or flat stretches of data should give an average that equals the data exactly, with no drift, so that users can compare with == and get stable, predictable output. Overflow, infinities and NaN should behave as they do today.

Today smma seeds out[period - 1] with sum / p, and rma seeds each of its first period outputs with the running sum / (i + 1). Summing k copies of x and dividing by k is not always exactly x in binary floating point. After the seed, every step in all three functions computes a blend: kept + added in ema, and (out[i-1] * p_minus_1 + values[i]) / p in smma and rma. When values[i] already equals out[i-1], that blend should give the same number back, but the rounding in the multiply, add and divide can move it by an ulp. So flat input makes the average wander.

For the step I will test values[i] == out[i-1] and, when it holds, carry out[i-1] forward unchanged. NaN compares unequal, so it still goes through the formula. For the seeds I will track whether every value so far equals values[0]. If so, and the computed mean is finite, I will use the value itself, plus 0.0, so that a window of -0.0 still gives +0.0 as the summed mean does. The isfinite guard keeps today's result when the sum overflows to infinity. I prefer this to compensated summation or to reordering the arithmetic, because those only shrink the error and would not make flat input exact. The exact case is the one users notice.

Some other code judges which steps a fused fast path may take, using the kExactQuotientMin/Max range. It has to stop admitting steps where x equals prev, since those now keep the average rather than divide. The expect_steps test needs its in_range rule changed to match, and that kernel code still needs a look. I also want tests that pin down the seeds and steps for repeated values that round badly, a window of -0.0, an overflowing window, and NaN and infinity passing through as before.